Today the year's inflation adjustment can only be done correctly in one go. The "latest saved adjustment" lookup lives only inside the entry form's helper, so adjustment generation cannot easily ask for it. I want a year to be adjustable in parts. A later part should restate only the months after the last saved adjustment and must not restate the opening balances again. The saved parts should then add up, account by account, to the single whole-year adjustment.

Lbc_Asiento::UltimoAjuste currently runs the query itself. It selects FECHA, Ajuste_Hasta and NUMERO ASIENTO from MV_ASIENTOS for the active PERIODO with ESAJUSTE = 1. It parses Ajuste_Hasta as "MM/AAAA", treating a text with no slash as year 0 so it counts as earliest, and keeps the row with the greatest (year, month, number) tuple. The results go into out-parameters for Fecha, Periodo and NroAsiento. Adjustment generation needs the same answer: the last closing month decides where a second part starts and whether openings are restated. The form is not the place to get it from.

I'll move the lookup into ReglasAsientos as UltimoAjuste, returning an optional of a small struct with the raw date, the stored text and the number. It is nullopt when the year has no adjustment row. The ordering must stay the same: month before number, and a malformed text counts as earliest. An adjustment row stored under another period must not count, because the query filters on periodoActivo(). The form helper then just formats the date and copies the fields. The generator, and probably the window that proposes PERIODO_DESDE, still need to call this, which I'll check.

Tests should pin down a few things. A January adjustment should make the window propose 02/2026 and restate only February's movement. Two-part and three-part splits should sum, account by account, to the whole-year result. A second request from January should restate only from the month after the last saved part. Another year's adjustment must not count as this year's.